On Linux, asking to switch on Accessibility only answers yes or no. The caller cannot tell whether the session's accessibility bus refused the request or whether there was nothing to ask at all, for example no session bus or no accessibility service. Without that difference, the permissions flow and the logs cannot explain why Accessibility stays off. The request should report success or a failure. A failure should carry a kind, either refused or unavailable, along with a readable message. A setup with no accessibility status source at all should also answer plainly instead of faking a result.

Right now `AccessibilityTrust::requestEnable()` returns a bool. The trust tests only check true when the a11y bus is on and false when nobody owns org.a11y.Bus or the bus address does not exist. Those are two different situations. In one the bus is there and answers no, and that answer has its own text. In the other there is no bus to talk to. The bool flattens both into one value, so everything above it, including SystemPermissions when it asks for Accessibility, cannot log or act on the reason. I want `requestEnable()` to return a result the caller can test with `ok()`, with `error()` giving an `AccessibilityEnableError` of `refused` or `unavailable`, plus `message()`. The other tests already expect this: they build a `Failure<AccessibilityEnableError>` and have a fake status reader fail enable requests with it.

Success stays simple: a granted request answers `ok()`, and the status reads enabled afterwards. When a bus is up but org.a11y.Bus has no owner, the answer should be `refused`, and the message should be the bus's own error text. I only require that text to be non-empty, since its exact wording is not ours. When the session bus cannot be reached, the answer should be `unavailable` with "no session bus". I also want a null status source, `AccessibilityStatusNull`, built with a reason string. It is never granted, and its enable request answers `unavailable` with that same reason. That makes "no accessibility at all" a real object rather than a special case inside the watcher.

Callers of the bool have to move over. SystemPermissions probably needs a look so that a refusal maps to denied and is not treated as a grant, and the status-reading interface and its fake need the richer return type. The tests should pin down each kind and message: the refused case, the no-bus case and the null-status case.